The Edit menu's Undo does not reach the reservation book. Once a booking is changed, staff cannot step that change back or forward again. Nobody can see who changed what, and nobody can say who is sitting at a terminal. Several people share terminals during a service, so mistakes are hard to reverse and hard to trace. The menus should offer Undo and Redo for this terminal's booking changes, an Edit entry "Who Is Working..." to name the person at the terminal, and a Reservations entry "Change Log..." that lists changes to the book.

Today buildMenus fills the Edit menu with makeAction in a loop over keys: Undo first, then Cut, Copy, Paste, Clear and Select All. It adds a separator after the Z, V and A entries, then appends the two Find entries. Reservations ends with the mailing list wizard. Nothing in the menus touches the change history that the book now records (the schema moves to version 10, and Database gains a change author, session and action). The header also declares undoBookingChange, setStaffName and an UndoHistory.

Redo belongs right after Undo. Its shortcut is Ctrl+Shift+Z, which probably does not fit the loop's one-key pattern. So I create it with makeAction, take it out of the menu, and insert it before the entry now at index 1, which is the separator that follows Undo. makeAction appears to connect triggered to commitPendingEdit, and the Edit actions hand off to it, so I disconnect that. Undo and Redo then act on bookings through whatever buildChangeCommands wires up, rather than only finishing an edit in a field. I call buildChangeCommands(edit) once at the end of buildMenus, after every action exists. It can then find Undo and Redo by object name and attach their labels, which name the change each one reaches. "Who Is Working..." goes after a new separator at the foot of Edit, and "Change Log..." after a separator at the foot of Reservations. I still need to check what the `on` argument to makeAction means for each of them.

The menu test should fix the full Edit order: Undo, Redo, separator, the clipboard group, separator, Clear, Select All, separator, the two Finds, separator, and Who Is Working. It should also check the Reservations order ending with a separator and Change Log. In the action table, Redo's Ctrl+Shift+Z shortcut should be recorded, and all three new entries should be marked enabled.